The new-project gallery's collection list feels sluggish. Each collection has a styled card and a thumbnail, and today the whole list is rebuilt from scratch whenever a theme or occasion filter changes, and again when the user opens a collection and comes back. It should be built once, filter in place and keep its state, and be rebuilt only when the series themselves or the window's size class change. This applies to both the print and the digital gallery.

The layout choices column also needs fixing. At its narrowest, the popular-layouts row overflows instead of wrapping. The German "popular" badge ("Am beliebtesten") is wider than its button.

In the print gallery, `build` currently checks whether we are in the Collections source with no series open. If so, it adds the gallery heading and calls `buildSeriesList`, which does all the work. It constructs the theme/occasion filters and a `ThumbnailSizeSlider`, runs `filterSeries`, and creates a fresh `FlowLayout` of series cards, each with its own collection picture. The filter callback only stores the theme and occasion in `m_state` and calls `scheduleRebuild`, so every filter click throws away and recreates every card and thumbnail. Opening a collection and returning does the same. The digital gallery has the same structure.

I want the series list to be a widget that the base page builds once and then keeps. It should stay alive, hidden, while a collection is open, and be shown again on return. So the subclass no longer decides this inside `build`. The base page asks for the list through a separate `buildSeriesList` hook, and that hook now adds its own heading. Instead of filtering up front, I hand every series to the base as a card description: the series, a lazy cover maker, the open action, and the enlarge maker. Filter changes then only show and hide the existing cards via `showSeriesCards`. The alternative would be to keep rebuilding and cache the thumbnails. That still recreates the styled cards, which is the expensive part, and it loses scroll and focus for no reason.

`reloadSeries` is the one place where the series really change. There, `scheduleRebuild` becomes `rebuildSeriesList`, so the kept list is dropped and remade at the next build. I have to take care that a list which is still the current content is not deleted out from under its own running handler. The base handles that by only calling `deleteLater` on it when it is not `m_content`. The kept list should also be remade when the tiny size class flips, because that changes the two-column cap. Width changes within one class should not remake it. The empty-result case should toggle the none-found label rather than rebuild.

The thumbnail slider is wired identically in three places. I am moving that into one shared `thumbnailSlider(parent)` helper on the base. I am also creating widgets with their final parent at construction: `content()` for the list note and detail pictures, and the choices body for labels, selects, canvas options and grids. I expect this spares a reparent-and-restyle pass per widget, which matters now that some widgets outlive a build. `addSelect` therefore needs a parent argument.

For the choices column, the popular layouts move from a `QHBoxLayout` with a trailing stretch into a `FlowLayout` on a named holder widget, so they wrap when the column is narrow. Both the empty-page button and the popular layout buttons shrink from 92 to 84 pixels wide, keeping 124 tall, through one shared constant, so four of them fit one row of the widest column. To make the column actually reach that width when the window allows, the scroll area's size hint should report its maximum width. The popular badge gets word wrap so a long translation breaks inside the button instead of spilling out of it.

Tests should check several things. Changing theme or occasion keeps the same card widget pointers and only changes their visibility, and a filter with no matches shows the none-found label. Opening a collection and going back reuses the same list widget, with the chosen filters still applied. `reloadSeries` yields a fresh list. A tiny/non-tiny switch remakes the list, but a resize within one class does not. Focus restoration must still land on the same named control. For layout, four popular buttons should sit on one row at the widest column and wrap at the narrowest, and the badge should fit within the button width.